The filter sidebar is built hidden at start-up, yet its constructor still creates the color popover every time, even though most sessions never open it. Creating that popover should wait until someone actually opens the color picker for a person, so start-up does less work. Picking a color must behave as before.

Today the FilterView constructor builds a ColorPopover in its initializer list and wires colorPicked to store m_selectedColor and call saveColor. The sidebar exists from start-up while hidden, so that popover widget gets built even if nobody ever opens it. I want it made only on first use. I'll start m_colorPopover at nullptr and make colorPopover() a const accessor that creates the popover and its colorPicked connection the first time it is asked for. I keep the connection inside that accessor so the connect happens exactly once, alongside the creation. Because the getter is const and callers may reach it through a const pointer, it needs a const_cast to set the member. openColorPicker goes through the accessor and stops touching the member directly.

Anything else that read m_colorPopover directly would now see null, so other users of the member and of colorPopover() probably need a look. A test should check that no popover exists after construction. It should also check that opening the picker twice reuses one popover, and that one pick calls saveColor once and not twice.